Three of the purge tests loop over several cases. Each one starts every pass by hand-resetting the record's version list, deleting the archive directory, recreating it, and then building that pass's versions. These four steps are the same in all three tests, which makes them long and easy to get wrong. If a future test leaves one step out, state from the previous case leaks into the next one. I want each case to start clean through one shared step in the fixture, so the tests read as the case they check and not as housekeeping.

In PurgeTest, three tests share the same loop body prologue: TheNewestVersionOfAFileInTheSourceOutlivesTheCutoff, TheNewestVersionOfAFileInTheSourceOutlivesTheThinning and TheSourcesVersionIsNeverCountedOff. Each calls record_.GetFileVersions().clear(), then std::filesystem::remove_all(Archive()), then create_directories(Archive()), and finally MakeVersions with that case's spans. MakeVersions only appends. It sets the path to "a.txt" and writes one 3-kilobyte version file per span, so without the reset a second pass would see the first pass's versions and files alongside its own. That reset is the real reason the prologue exists. Copying it three times is the maintenance risk.

I'll add a protected helper, MakeVersionsAnew, next to MakeVersions in the fixture. It clears the versions, empties and recreates the archive, and then delegates to MakeVersions. I could instead make MakeVersions itself always reset. But MakeVersions is probably called once per test in many other tests, where the fixture's setup already gives a fresh archive, and I haven't checked whether any caller relies on appending. A separate name keeps MakeVersions' meaning unchanged. It also makes the "start over" intent visible at the call site.

The order inside the helper matters. The version list is cleared before the directory goes away, and the directory is recreated before MakeVersions writes into it. That matches what each test does today. record_.SetPath is set again by MakeVersions, so it needs no reset. The source timestamp isn't reset by the helper either, but every loop sets it right after building the versions, so nothing changes there. In the thinning test, the comment about ten and nine days being the same week of age stays attached to the version-building call.

No test behaviour should change. The same spans go in, and the expected purge counts and remaining spans are asserted as before. The check is simply that all three tests still pass under each SCOPED_TRACE value: inSource true and false, and each keep case. A leftover version or file from an earlier pass would change the counts returned by Purge and PurgeSmart, or what Left() reports.